Two problems in the graph views. When a graph is zoomed, the date line under the plot does not reliably say which days are on screen: it should name the first day shown and, when the view spans several days, the last one too. A range that ends exactly at midnight should not name the next day. The whole period, or no zoom, should name its start. In the harmonic spectrum, the bars should be solid rectangles on whole pixels inside their columns, standing on the zero line and never reaching down into the order labels.

The date line should follow the zoom, not the whole period. With no range or with the whole period it names the first day. With a range, I turn its start and end units into days from the period start. The end counts as exclusive: a range ending at exactly 4×1440 stops on the day before. I plan a small helper, shownDaysText(state, range), that accepts a null range, so the footer and the tests use the same text. The date format stays as it is, for example "19/05/29(水)", and a span joins two dates with "～". The test uses a ten-day period starting 19/05/29. The whole period names only that date. An hour inside day 6 gives "19/06/04(火)". Days 2 to 4 give "19/05/31(金)～19/06/01(土)", which checks both the day arithmetic and the midnight edge.

For the spectrum, I don't want to pin down how bars are drawn today without checking. Probably they are vertical lines or stacked strokes, which can spill past the zero line into the order labels and can fall on fractional pixels. A filled rectangle is the natural primitive, so I am adding drawFilledBox to the Canvas interface. The existing Box kind is probably an outline, so I am not reusing it. RecordingCanvas gets a FilledBox kind, a filledBoxes() accessor, and a describe() case so a failing bar prints its corners. The real canvas backends also have to implement drawFilledBox, and each still needs a look.

The bar geometry needs care. The bottom must be exactly the column's bottom, which is the zero line. The top must lie above it, so a zero value must not produce an inverted or empty box. The left and right edges must stay inside the column that barAt reports, and x must be rounded to a whole pixel.

The spectrum test looks up each filled box's column at its horizontal midpoint, one pixel above its bottom, then checks the bottom, the height, the column bounds and that x is a whole pixel. It also checks that every line still drawn is horizontal, so no bar survives as a line. The date test covers a null range, the whole period, a range within one day and a range spanning days.